When the competition wizard opens a task file that is cut short or broken, the error message appears, but every field is still filled from the partial read. Fields the reader never reached get defaults: the date shows 30.12.1899, and the UTC offset and stop time drop to 0. The task model is also overwritten with these values. An operator who dismisses the message and goes on ends up with a wrong date, offset and stop time. The wanted outcome: show what was read, and leave every field and task value the file did not reach exactly as it was.

Right now readTaskFile calls ReadTaskFileAt and reports the message if the read failed. It then writes every widget from r.Data anyway: task name, method, database radio buttons, task type, date, UTC offset, start mode, stop time and course. It then calls LoadTaskIntoState(d, ...), which does the same to the competition state. The reader's result already documents that after a failure it holds only the values up to the faulty line. The rest are whatever TaskFileData defaults to, and those defaults are what leak into the form: date 0 becomes 30.12.1899, and the offset and stop time become 0.

The form needs to know how far the read got. I could add a bool per field to the result, or make the fields optional. But a task file's values come in a fixed line order, so one marker is enough. The reader records the first value it did not reach, and any field ordered before it counts as read. I'll add an ordered enum of the file's values and a FirstUnread member with a small Read(field) check. readInto moves the marker forward as it reaches each field. A few cases need care. For versions that have no method line, Method still counts as read, because method 0 is its real value. DatabaseUsed covers both the flag and the race task index. The marker moves past Points once the count line is read, since the point list already holds only whole blocks. StopTime and Course only count once their own lines are read.

Each widget assignment in readTaskFile becomes conditional on its field. The two database radio buttons are set together. LoadTaskIntoState has to take the whole read result rather than the data, so that it also skips task type, method, offset/date and the other values that were not reached. Its header comment should say that. The points are still rebuilt from what was read whole. The later backup branch still tests d.DatabaseUsed, and I'd like to confirm that is harmless when that field was not reached. Separately, the connector factory here drops its explicit "RaceVtx" argument to LibraryRaceConnector. The constructor probably supplies that default now, and I'll check that before relying on it.

A test should write a file cut after its task-type line and preset the date, offset and stop-time widgets and the state's offset and date. It should then check four things. The message names line 6. The name and task type are shown and loaded. The preset widget values and state values survive unchanged. The point count is 0.